Several files each carry their own private, case-insensitive check for whether a file name ends in an extension such as .pdf, .png or .svg. Some of those copies rely on the POSIX strcasecmp, which Windows does not have. Picture and sheet writing should accept extensions in any letter case, as they do now, through one portable check that all the tools share.

Here, endsWith lowercases each trailing character of the path and compares it with the extension exactly as written. It works only because every caller passes a lowercase literal such as ".pdf" or ".png". It returns false when the path is shorter than the extension. writePicture uses it to choose between PDF and PNG, and to reject anything else. writeSheet uses it to insist on .pdf. The slide and draw commands have near-copies built on strcasecmp from <strings.h>. Those copies block a Windows build. The duplicates have also drifted apart, since this one only folds the path's case and not the extension's.

I'm replacing this copy with the shared case-insensitive suffix check in platform/win/text.h, and the other files are moving to it as well. I'd rather not patch each copy to be portable, because that keeps three versions that can drift again. The shared check must keep the current behaviour. "plan.PDF" and "a.Png" are accepted, "x.pdfx" is rejected, and a name shorter than the extension is rejected rather than read out of range. A test should pin those cases for both writePicture and writeSheet, including the exact error messages for a rejected extension. I also need to see whether <cctype> or <string> are still needed in this file once the local helper is gone.